The text stream interface still offers an end-of-file query, Eof, that probably nothing relies on any more. It also answers "at end" for streams being written and for a null stream, which is misleading. It should be retired so the interface stays small and honest.

Eof returns true for a null stream and for a stream that is writing. Otherwise it reads one character with fgetc, calls ungetc to push it back when it is not EOF, and reports false. That makes every query on a non-null reading stream a real read. Calling it a hidden end state on write streams could mislead a caller. Rather than fix its semantics, I would take it out of both the header and the implementation, provided no caller needs it. I still need to search the project for every use of Eof and check whether ReadLine can stand in for it, because a missed caller would stop the build.

The fcntl.h include also looks unneeded in this file, so I would drop it. I need to check that nothing left here, such as the temporary-file replacement in CloseFile, uses anything from that header. unistd.h stays. A test should confirm that reading a file with ReadLine still returns every line, including a last line with no trailing newline.